After a Ctrl pick on a cut point in the simulation view, the picked cell stays remembered even after its work goes away. If I delete all works, or open a different NC program, and a new work later fills the same slot, the view still draws the old pick's cell lines on the new work, and the pick count still says one. The stale pick belongs to a work or program that no longer exists and is misleading. Deleting the picked work, or opening or starting another program, should clear the pick so that nothing old is drawn.

Today a Ctrl pick records which work and which grid cell were picked in m.pick, and it sets m.pick_count. The view draws that cell's lines whenever the recorded work is in use. When a work is freed through WORK_MEM_FREE, its in_use, cutting and visible flags are cleared, but the pick is left alone. When open_NCD or new_program replaces the program, the view, panel and listing are reset, but the pick is not. So the pick outlives its work. Once a new work lands in slot 0, in_use is true again, and the old cell reappears on geometry it has nothing to do with.

I want one helper that does the clearing: it resets m.pick to a default TPICK_CELL and sets pick_count to zero. I'll declare it in the work store header as forget_pick, next to the WORK_MEM_FREE functions, so the file code can reach it too. I could reset the fields inline at every site, but then the two fields could drift apart. A single function keeps "picked cell and picked point both gone" as one operation.

Where to call it matters. In WORK_MEM_FREE I clear the pick only when m.pick.work equals the work being freed. That way, freeing some other work keeps a valid pick on a surviving one. I still need to confirm that delete-all and same-group deletion go through WORK_MEM_FREE, so they inherit this, rather than resetting flags another way. For programs, open_NCD calls forget_pick unconditionally right after the source bytes are replaced, because the pick belonged to the previous program even if its work is kept. new_program gets the same call beside its other resets. Both files need to include simulation/work_store.h.

One edge to watch is opening a program while a work still exists: nothing frees that work, so only the open_NCD call can clear the pick. The other edge is deleting works first and then opening: the pick is already cleared, and clearing it again must be harmless, which it is because the helper only writes defaults.

The test covers both paths in one table-driven case. It runs PLAY on the sample program, switches off the tool and holder display, fits the top view, and redraws. Then it finds a cut grid point inside the pocket area and Ctrl-clicks it, asserting that pick.work is 0 and pick_count is 1. In the delete variant it confirms the delete-all-works dialog and expects pick.work below zero right away. Both variants then open OTHER.NC through the file chooser and check that slot 0 is in use again. After that, pick.work must still be negative and pick_count must be 0.